The plugin areas cannot reach the host program's user rights or message display. Their rights checks have no answer from the logged-in user's access settings, and their messages do not appear through the program's normal message service. Areas should respect the program's user rights and show messages the same way the rest of the host does.

Right now THostApplication creates the database, then TMainInterface, then TPluginLoader, and never connects the area layer to any of them. Areas that ask TPluginRights whether a right is granted, or that show a message through TAreaMessages, probably get a fallback answer or nothing at all. I want the host to install two callbacks right after FMain exists and before the loader is created, so that plugins loaded later already see them. The rights callback passes the module, the right and the default to the HasRight call on FMain's GetUserAccess(). The message callback sends the caption and text to the ShowMessage call on GetMessageService().

Each lambda captures the raw FMain pointer, not `this`, so its lifetime is tied to FMain. That means the destructor has to clear both callbacks with nullptr after Shutdown() and before FMain is reset, or an area called late would use a destroyed interface. I still need to check how TPluginRights and TAreaMessages behave when no callback is set. A test should confirm that rights checks follow the user's access while the host is alive, and return to the fallback after the host is destroyed.